The bulk reader in the database layer runs one query with one set of parameters and then it is spent. Payroll generation needs to read the same statement many times, once per employee or group, and preparing a fresh query each time is wasteful on large lists. I want one prepared read that can be run again with new parameters. Each run should start from the first row, rows should be readable by column name, empty text should read as empty rather than "", and a wrong number of parameters should be refused with a clear message. Please cover this with a test.

Today db::BulkRead takes a statement and its parameters at construction and walks the result once through next() with positional accessors such as integer() and text(). That is how the template entries of a list are read. The card reading still goes through store.exec into a QSqlQuery and builds each row's QVariantMap by hand from the record's field names. Generation is moving to reading the list's employees one at a time, so the same statement has to be run for each key. Building a new query per key means preparing it again every time, which probably dominates on large lists.

The natural fix is to let a BulkRead be re-executed in place with a new parameter list, keeping the prepared statement. I also want a row(from) helper that returns the columns from a given index onward, keyed by their names, so callers can stop hand-rolling the record loop. The cases to get right: a rerun must discard whatever is left of the previous result and start at the first row, even when the previous run was only partly read. A NULL text column must come back as an invalid QVariant and not as an empty string, since callers tell "not set" apart from "". A parameter list whose length does not match the statement's placeholders must be refused up front with an error containing "niezgodna liczba parametrów", not silently bound short.

The test sets up a small Wpis table with a NULL Opis and a Polish character, reads one group, reruns for another, and checks row(1) skips Id and maps Kwota and Opis. It then reruns after a partial read, checks the NULL reads as invalid, and checks the remaining rows. Last, it asserts that the wrong-count rerun is refused. The test file needs the bulk_insert header for BulkRead.